Asking whether a component is freed costs an out-of-line call on every step of a walk, even though nearly always nothing waits to be freed. Callers such as animation ticks, list clears and handler follow-ups should be able to ask IsFreed on each step instead of holding a watch, and that question has to stay cheap.

Today IsFreed lives in the source file. It answers true when m_freeing is set, false when detail::t_deferredFrees is zero, and otherwise looks up the owner and parent chain with AnyAlong for m_freeDeferred. The new clock tick and snapshot walks call it once per animation or child, so the call overhead falls on a hot path where the answer is almost always settled by the first two checks. I move those two checks into an inline body in the header and leave only the chain walk out of line, as a private IsFreedAlong. For that the header has to include Dispatch.h, so that detail::t_deferredFrees is visible there. I keep the walk in the source file rather than inlining AnyAlong, so that the header stays small.

Behaviour must not change. A component with no deferred frees anywhere answers from its own m_freeing flag. One whose owner waits for teardown still answers true. A test should probably free a component from inside a handler and check that the code after it does nothing more. One such case is a picture-file handler that frees the image well: the well must then read no file and show no message.